The effect page's four band faders (low-pass, high-pass, tone gain, tone frequency) show only a short legend under the slot. The value each fader stands at appears only on the LED. The legends "GAIN" and "FREQ" also don't say that they belong to the tone section. The tap time and tap pan knobs have no legend at all, and nothing marks the echo/reverb type list. Each fader should show its current value above the slot and a clearer legend below it, and should read "-" when the reverb has no low-pass. The tap knobs and the type list should be labelled. The tap legends should hide together with their knobs when the tap cover is shown.

Today `EffectPage::Build` places each fader button from `kFaders` at y 330. It then puts one legend text, `_LB_02`, two pixels under the button's bottom edge and keeps it in `faderLabels`. No widget on the page carries the fader's value. `Show_Fader` and `FaderMove` move the handle and pass `ledLine1`/`ledLine2` to the LED hook, and that is the only place the number shows up. Nothing labels the tap knobs or the type lists.

Each fader will get two texts in the same column: a value `_LB_01` above the slot and the legend `_LB_02` below it. The fader picture's slot runs from about 55 to 205 down the control. I anchor the value at 30 and the legend at 212 from the button's top, and I name both offsets as constants with that comment beside them. The old legend rect was built from the button height, and that would not give room for a second text above. To make space, the buttons move up from 330 to 296. The column rect widens slightly, from ±22 to ±24, because "TONE GAIN" and "TONE FREQ" are longer than the old legends. The header splits `faderLabels` into `faderLegends` and `faderValues` so each role is clear, and it adds `tapTimeLegend` and `tapPanLegend`.

The value text has to stay in step with the LED. In `Show_Fader` I set it from `Effect_Fader_Text(*rule, Effect_Fader_Row(m_store, *rule))`. In `FaderMove` I set it from `edit.ledLine2`, which the LED already receives. This avoids writing a second formatter. Both strings are trimmed because the LED line is probably padded to its width. `FaderMove` needs the index of the fader it is handling, and `FaderOf(fader)` should give that; I still need to check that it returns an `EffectFader` I can cast to an index.

The edge case is the reverb's missing low-pass. `Effect_Fader_Rule` returns nothing there, and the early return leaves the handle where the echo put it. Without care, the value text would keep the echo's number, which is wrong. In that branch I set "-" before returning. Also, the `edit.changed` check in `FaderMove` means an unchanged drag leaves the text as it is, which is correct.

For the tap knobs I use a small lambda that places a legend 82 pixels under the knob's position. `tapTime` is a wrapper, so its `Button()` is passed, while `tapPan` is passed as the widget itself. `Show_Tap_Cover` already hides the two knobs when the echo cover is up, so it must hide the two legends the same way. Otherwise they would float over the cover. The type list legend "TYPE" is right-aligned in a fixed rect just left of the lists, so it sits beside whichever list is showing.

For testing, the screenshot driver should pick a multi-tap echo type before grabbing `effect_echo.png`, so the tap knobs and their legends appear in the picture. A check should then confirm four things. Each `_LB_01` matches the trimmed LED line after a drag. The reverb's low-pass value reads "-". The tap legends hide exactly when the cover shows. The value and legend texts don't overlap the slot at the new y of 296.